The transfer session cannot yet produce what the delete window lists: the backups marked for deletion, each shown with its title and its file list. It also gives no way to tell, after a run, whether the operation reported success. Front ends and the event binding need both, so they can fill the window and react to the outcome.

Today TTransferSession::Succeeded only adds the success line and, for uploads and downloads, sets the percent label to "100 %". Nothing records that success happened, so a caller such as the binding that lends the component's events to the session can only scan the lines. I'll add an FSuccess flag. Succeeded sets it, and Begin clears it beside FStopping, so a reused session does not carry an old result into a new run. A Success() accessor in the header exposes it.

For the delete window, the catalogue already knows which entries are marked. So DeletionList walks TCatalogue(FStore).EntriesToDelete() and formats each as BackupTitle + " [ " + Session + " ]", rather than reading the backups key by hand. The window's count label can be the line count. One test writes one entry marked Deleted and one unmarked entry and expects exactly "Old [ /w/46000_5.bfl ]". Another test checks that Success() is true once the binding delivers OnBackupOk.